Qt's own dialogs and buttons, such as the standard Cancel button and the print dialog, still appear in English. The rest of the program, including the new printing and export commands ("Impression", "Exportation"), speaks French. Readers should see Qt's stock texts in French too, so the program reads in one language. A test should prove that the French Qt texts load.

Nothing in the program loads Qt's own French catalogue, so anything Qt draws itself comes out in English: the buttons of the platform theme and the labels of the print dialog. The printing and export work will put QPrintDialog in front of readers, so this now shows. I plan to add a host function in a translations header, installFrenchSystemTexts. It takes the application, installs a QTranslator loaded from qtbase_fr.qm, and returns that translator, or nullptr when the file can't be found. The caller can check the result and later remove the translator. Startup probably needs to call it, and the build or install step has to ship or locate the .qm file. Both still need a look.

The test goes in the host tests. It installs the translator and checks that "Cancel" in the QPlatformTheme context comes out as "Annuler" and that "Print" in QPrintDialog comes out as "Imprimer". Then it removes and deletes the translator so other tests keep the default texts. A missing .qm file should fail the test with a clear message rather than a string mismatch.